The help screen rereads the level's help text file from disk on every frame, and it builds the path strings anew each time. The existence check does the same. While the panel is up this is wasted disk and string work. The text should be read only when the level, the data directory or the file itself changes. What it shows must stay the same: the data directory's file is preferred over "Standard". Rows are cut the way a 255-byte line buffer cuts them. A missing file leaves the panel empty.

Today DrawHelpText builds g_Directory + "Text<n>.txt" and falls back to "Standard\\Text<n>.txt" if that file does not exist. It then opens the file with "rt" and, on every frame, draws each fgets read into a 255-byte buffer as one row. HelpTextExists runs the same two FileExists probes. I will move this into a CHelpText member that keeps a cached file for each location, built on platform::CCachedFile. That member is rebuilt only when the level or g_Directory changes. Its rows are kept until the file's version changes.

I could keep fgets and cache only the path. That would still read the file on every frame, so I am not doing it. The cost of doing the splitting myself is that I have to reproduce fgets exactly. Each read takes up to 254 bytes, or stops just after a '\n' if one comes first. A row keeps its line break. A row shows only up to an embedded zero byte, because WriteText gets a C string. Content over kMaxFileSize is treated as unreadable. I also need to check whether CCachedFile converts line endings the way "rt" mode does. Because CHelpText::Rows and Exists change state, HelpTextExists loses its const. Tests should cover these cases:
- a line longer than 254 bytes splits across rows
- a final line without a newline
- the fallback to the "Standard" file
- the file being deleted or edited while the panel is shown
- a change of level or data directory